Reading a contact from Outlook returns one flat text block: "label=body" lines joined by CRLF, with a literal placeholder URL inside the body when a picture belongs to it. Everything after the reader has to re-parse that text, guess which line is a picture path and which is a record, and has no way to tell which Outlook item, in which store, an entry came from. Contacts should come back as structured entries: the kind, the name, the record or picture path, and the source item's store and EntryID. Uploads keep the same content and order.

Right now ReadContactItem builds a string. It opens the folder with the selected root, or none, but it never passes the store id. It fetches the item and, if HasPicture is set, reads EntryID through Invoke so it can name the temp jpg. It then appends a picture member with the placeholder id and time, appends the note, and wraps it all with MakeEntry. When a picture was saved, it puts a second MakeEntry line for the picture path in front. Downstream, PrepareEntry splits that text with LabelOf and ValueOf and decides the kind by checking IsRecordValue. That is fragile, and it drops the one thing later steps will need: which Outlook item each entry came from.

The task and appointment readers are moving to a list of typed entries in the same pass, and PrepareEntry will take an entry instead of a string. So the contact reader has to return that list too. I give FolderItems a constructor that takes the session, so the store id comes along with the root. That replaces the nullptr-or-root expression that each reader repeated. The entry can then carry the store id from items.StoreId().

For identity I keep the existing EntryID read when the contact has a picture. The file name is built from it, so if that read fails, it should fail loudly, as it does today. For a contact without a picture I use IdentityOf, which goes through ReadItemProperty and gives an empty variant rather than throwing when the property id is missing. A contact that cannot report an EntryID is still worth uploading. Both entries of a pictured contact share the same identity.

I could keep the placeholder URL as text inside the body. But then the tab code would go on searching strings for magic values, and that is exactly what the calendar side is getting rid of with slots like the series uid. So the record becomes a body with a picture slot appended by AppendPictureMember, and the note is added to it afterwards. The ordering rule stays: the slot means "the picture uploaded last". It is only correct when this contact's picture entry comes right before the contact. So the slot is added only when picturePath is non-empty, and the picture entry goes first in the list. HasPicture can be true while no attachment matches kPictureAttachment. In that case there is no path, no picture entry and no slot, as before.

The note text, the labels, and the kPictureLabelSuffix naming stay as they are, so the uploaded content should not change. The session overload just forwards to the items overload. The header declarations, the callers that joined the strings, and the progress and logging code that consumed them all need a look. Any old helpers, such as MakeEntry or ContactRecord, that lose their last user can probably go.

Tests should pin down the following. A contact with a saved picture gives exactly two entries: picture first, then contact, with the same store and EntryID. The contact record holds the picture slot, and the picture entry holds the temp path. When HasPicture is true but no attachment matches, there is a single contact entry with no slot. A contact with no picture gives one entry with an identity taken from the property read. The note, including the appended property lines, matches the old output.